Confirming a replacement pole is done twice: once in the results window and once in the JSON study loader. Each place builds the new pole by copying the studied pole's connections and options and then reading the catalogue row. The two copies can drift apart, so a loaded study could end up with a replacement pole that differs from one confirmed interactively. One shared behaviour is wanted.

Today ZORSupportEnveloppe::AfficheResultatsSupportRemplacement and the JSON pole loader each do the same steps. They make a fresh clsSupport and set its RefMirald. They copy ForfaitBranchementsTV, ForfaitBranchementsFO, nb59, TypeBranchementElec, TypeBoitier, optLovage, optTransitionAS and optPoseRehausse from zor->Support. They call lectbd::LitSupport and attach the pole as zor->SupportRemplacement and set optSupportRemplacement, the window before LitSupport and the loader after. The window takes the reference from SupportRetenu->RefMirald, while the loader takes it from the JSON value. I'll move this into the Utile namespace, next to RecalculeEtude. It will take the ZOR and the reference and return the new SupportPtr. That way the window can still use the pole it gets back, and the loader can ignore it.

The Utile header will need clsZOR.h and QString, and the implementation will need lectbd.h. For the loader the order changes slightly: the pole is attached to zor before LitSupport runs, not after. That is probably harmless, but if LitSupport can throw, the ZOR is left pointing at a half-filled pole. A test should load a study that has a replacement and check that the resulting pole's fields match the window path.